Committing a session's changes journals the new vault and ratchet by handing over owned byte buffers. A session that keeps working with the vault it just committed has to copy the whole vault first. Large vaults pay for an extra full-size copy on every commit. The commit should be able to journal after-images the caller keeps, without copying them.

Today, commit_after_images_locked takes next_vault_bytes and next_ratchet_bytes as owned cord::Bytes. A caller that still needs the vault afterwards must duplicate it. The store side is becoming a template, BasicTransactionV1, with an AfterImageView case. That lets a journal hold its after-images as views, and encode_transaction, write_transaction_atomic and validate_shape are templated over the image type. So I can declare a sibling, commit_borrowed_after_images_locked, that takes both after-images as cord::ByteView. It needs the same paths, root, crypto, operation and before-images. I am adding a second entry point rather than switching the existing one to views, because callers that hand over their buffers keep working as they do now.

Both entry points should share one templated body, so they cannot drift apart. That body probably includes the completion logic, which now compares the vault and ratchet in place against the bytes their hashes were taken of, instead of reading them whole and hashing them again. A test should pin two things. The borrowed commit writes a journal byte-identical to the owned one for the same inputs. And the caller's bytes stay unchanged and usable after the commit.